When the deep scan recovers exFAT entry sets, damage to one byte of a set's stream or name entry costs far too much. Today the stream entry's name length caps how many name units are kept, so a single damaged length byte cuts "delta.doc" to "del". A length of zero also changes how the name is read. A name entry whose type byte is damaged, or a deleted set's entry that kept its in-use bit, is not read as the set's name at all. Names should come through whole whenever the name entries still hold them. A stray unit sitting past a whole name should still be left off.

Right now `AppendSetNameEntry` limits its room to the stream's `nameLength` whenever that length is not zero. It reads units up to the first zero, turns a unit no name may hold into '_', and stops at the length. So the name length decides where the name ends, which means damage to that one byte cuts the name short. A length of 3 on "damaged.txt" leaves "dam". The test expectations I want say the name length must cost nothing: cut to 3, set to 0, or set to 40, the name should still read "damaged.txt".

So I make the first zero unit the normal end of the name, and the length only cross-checks it. Inside the length, a unit no name may hold stays '_' as before. Past the length, such a unit ends the name there, because it is most likely stray bytes after a whole name. The existing cases, a control character past the length and an 'X' past the length, must both still give "damaged.txt". The control character is handled by the rule above. The 'X' is a plain unit, so nothing about its class tells me it is stray. For that I use the stream's name hash. I store `nameHash` from the stream entry in `TakeStreamEntry`. After the units are appended, if the name runs longer than `nameLength`, the hash of the prefix at that length matches, and the hash of the full run does not, I cut the name back to the length and zero the tail.

One alternative is to trust the hash alone. I don't, because the hash up-cases only ASCII, and the volume's up-case table can differ, so a mismatch is not proof of damage. I use the hash only to break ties when the length and the units disagree. `ExFatNameHash` rotates a 16-bit hash right by one and adds each byte, low byte first. When a damaged length is a real cut (3 on an 11-unit name), the prefix hash will almost surely not match. The unit run then stands, which is what I want.

For the type byte, I add `ExFatMayBeDamagedName`, which accepts any type except end-of-directory, file, deleted file, stream and deleted stream. The pre-analyzer then takes the next secondary of a set that still lacks a whole name as its name entry, provided it parses as a name entry. It becomes a live or deleted name according to the set's `inUse`. A stream type is excluded on purpose, so a name entry typed 0xC0 still drops its set, while 0x41 and 0xC3 are taken as the name. `nameHash` has to be cleared in `ClearEntrySet`, and the size assertion there probably still needs a look now that the struct has a new field. The header comments for `AppendSetNameEntry` and `doubtful` also need updating.

The tests should pin down each damaged field case, including the stream-type case that yields no set. The per-entry comparison test also needs its model rule rewritten: read to the first zero, break on a non-plain unit past the length, and apply the hash cut. That way random entries still agree with `AppendSetNameEntry`.